Loading a large exFAT volume spends too much time on name handling for each directory entry. Every character of every name entry is checked against the list of characters exFAT forbids in names. Every name is then converted from UTF-16 to UTF-8 and copied again when it is handed to the file node. Most names are plain ASCII, so this work is mostly wasted. The goal is to make directory scanning cheaper without changing results. The same characters must still be refused, names must decode to the same UTF-8 text, and long non-ASCII names must be cut exactly as before.

Today `IsNameCharacter` accepts anything at or above 256. Below that it asks `IsRefusedBelow256`, a chain of comparisons: control characters up to 0x19, plus `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|`. `IsValidNameEntry` calls this member once for every UTF-16 unit until it reaches a zero. `Name()` always goes through `fat::Utf16ToUtf8`, then trims the result at `kMaxNameBytes`. On the partition side, `BuildFile` passes `record.Name().c_str()` to `SetFileName`, so the temporary string is copied once more.

For the character check I want one lookup instead of a chain of comparisons. Every refused character is below 128, so two 64-bit masks cover the whole set. I build the masks at compile time from `IsRefusedBelow256` itself, so the list stays the single source of truth. A `static_assert` then compares both forms over 0 to 255. That way a later edit to the list cannot quietly disagree with the masks. A 256-entry table would also work, but it is bigger and adds nothing. The validation loop should call the free function directly rather than go through the const member.

For `Name()`, I copy each unit into a byte string and OR all the units together as I go. If the OR stays below 0x80, every unit is ASCII, and the byte string is exactly its own UTF-8. In that case I return it at once and skip both the converter and the trimming. The comment assumes such a name is at most 255 bytes because it has at most that many units. I still need to confirm that `nameUnitCount` is bounded that way and that the cap in `kMaxNameBytes` is not smaller. Any non-ASCII unit, including surrogates, falls back to the existing path, so trimming there is unchanged. I should also check how `Utf16ToUtf8` treats a zero unit inside the count, because the fast path would keep it as a NUL byte. On the caller's side, the node should take ownership of the returned string instead of copying it through `c_str()`, so the partition code changes as well.

Tests should check several things. Every character from 0 to 255 gets the same verdict as before, with the compile-time assertion covering most of this. Characters at or above 128 are accepted. ASCII names come out byte-identical to what `Utf16ToUtf8` gives. A name with a single non-ASCII unit takes the old path. Long multibyte names are still trimmed at the same boundary.